The Gaussian bevel filter still spreads its row loops over the cores with OpenMP pragmas. Much of the rest of the codebase, such as the glow filter, the tiled canvas writes, the dab renderer and the graphics-to-pixels copy, is moving to the project's own parallel-work helpers. As long as this filter keeps raw pragmas, the OpenMP dependency cannot be dropped, and this filter is scheduled differently from its neighbours. The bevel filter should do its per-row work through the shared mechanism, with the same pixel results and the same size threshold for going parallel.

ApplyGaussianBevel runs four row loops, each under `#pragma omp parallel for schedule(static) if (parallel)`. The flag `parallel` is set when W*H exceeds kFilterParallelPixels. The first loop copies the alpha plane A into P, and P then goes through DiskBlur. The second loop computes per-pixel shading into S from the blurred rows above and below each row, clamped at the edges. When s >= 1, a third loop copies S into `soft`, `soft` is blurred, and a fourth loop writes soft values back into S wherever P[i] > 128. Every iteration touches only its own row of output, so splitting the loops by row carries no ordering concerns.

The need is consistency, not a bug. The other files are switching from the pragmas to ParallelFor with Split::Static(condition), and from omp_in_parallel to InParallelWork. I want this filter on the same helper, using Split::Static(parallel) so that the same threshold decides when to go parallel and the static row split stays the same. Keeping the pragmas would leave one more place tied to OpenMP. A dynamic split is another option, but the rows are uniform in cost, so static matches both the old behaviour and the sibling filters.

Converting each loop body into a lambda taking `int y` is mechanical. These bodies contain no `continue`, so none of them needs turning into a return, as glow's did. The captures deserve care. The shading lambda captures by reference and also copies W explicitly, the same way glow captures bw. This probably keeps the width a local copy inside the hot inner loop rather than a load through a reference each time. The copy lambdas can capture everything by reference. H is read-only, and the planes are const WorkPlane handles whose data is mutated through get() or operator[], which has to keep working from inside the lambdas. I also need to include platform/WorkParallel.h. This file has no omp.h include to remove.

A test should check that the bevel output is byte-identical to the current output. It should cover images below and above kFilterParallelPixels, run with s of 0 and s >= 1 so that the soft-shading path runs, and include one-row and one-column images to exercise the up and down clamping.